Every hardware register write in translated code currently calls into the runtime out of line. That call sits on a path of the inline memory accessors, cold or not, and the compiler then keeps every guest register of any loop that writes memory in memory, which slows translated loops. Register writes should no longer cost translated code this. The program must still behave the same. Writes reach the devices in the order the program made them, and they take effect before any later register read and by the time the program calls into the runtime or ends. If the program writes too many registers without reading one, it should stop with a clear message instead of losing writes.

Today ggfq_write_other calls ggfq_io_write, which is declared GGFQ_IO_CONST as if it touched no memory. It is kept in order by taking a volatile read of g_ggfq_io_epoch as an argument, and its result feeds one more volatile read so the call is never dropped. Reads work the same way through ggfq_io_read. The trick works for reads, because a polling loop needs the value back. For writes it still puts a call on the inline accessor path. Per the header comment, any call a loop can reach makes compilers keep the guest registers in memory. So writes need to become plain stores.

The plan is a queue of volatile GGFQIoWrite entries, GGFQ_IO_QUEUE_SIZE of them (256), indexed by a volatile counter g_ggfq_io_queued that wraps round. The inline write stores address, size and value into slot n % 256 and then bumps the counter, with no call at all. The runtime side keeps its own g_io_done count and drains entries in order in ggfq_io_flush, which passes each one to ggfq::register_write and hands a failure, or a size over 4, to ggfq_bad_access. ggfq_io_read flushes first, so the device always sees earlier writes before it answers a read, and polling keeps its meaning. Posting writes to devices and applying them lazily would be the alternative. I reject it because every device would need to reason about stale state. A plain in-order drain at well-defined points keeps the device models untouched.

The edge case is overflow. The inline store path can't check for overflow without a branch into a call, which is the very thing I'm removing. So flush checks afterwards: if queued - g_io_done exceeds 256, earlier slots have been overwritten, and the program stops with "the program wrote more than 256 hardware registers without reading one". Exactly 256 pending writes is fine. The unsigned subtraction also copes with the counter wrapping. Errors for a bad address now surface at the flush, not at the store. That is a later point, but still before anything observes it.

Beyond reads, flushes must happen whenever the program enters the runtime. That covers calls, system calls and special-register moves such as ggfq_mtspr. Main also needs one after ggfq_call returns, so trailing writes reach the devices before exit. I still need to check those runtime entry points in other files. The header comment has to be rewritten to describe both mechanisms.

In the tests, anything that wrote a register and then inspected a device object directly, without a guest read, now needs an explicit ggfq_io_flush. That covers the VI framebuffer checks, the no-display stderr capture and the di_command helper that fires a DI transfer. Checks that read back through mem_read16 already flush. I'll note that in a comment.

New tests should pin down both the bound and the ordering. A death test writes 257 words to an SI register and then reads, and it expects the exact stop message and GGFQ_STOP_STATUS. An ordering test fills the queue to exactly 256 entries: 255 words, then a half-word into the low half of the same register. The read must show the last word's upper half combined with 0xBEEF, which proves nothing was lost at the full length and the order held. A further write followed by ggfq_reset and ggfq_mtspr(ctx, 912, 0) must be visible through ggfq::serial().read, showing that a runtime call drains the queue too. That needs the serial_interface header.